When a run archives a document, marks it and moves its folder to done/, the hand-over record stays in the folder until the run ends. If the run is killed before then, the record left in done/ still says the document was handed to the archive and not finished, which is wrong. If the machine stops and the move is lost, the folder reappears in the batch and is held back with a message that misreads what happened. The record should say that the document was archived and moved. A folder found back in the batch should be held back with a message that says the move was lost and how to release it.

Today `SettleHandover`, on the path where the folder reaches done/, only sets `moved` and leaves the record as it was. The comment there explains why: the record goes at the end of the run, once the moves are on disk. A record made ready or removed earlier could reach the disk before the move, and a machine that stops would then find the document back in the batch with nothing to hold it back. That part is sound. What is missing is the text of the record in the meantime. The record still says "sending", or "next" if the unsynced write of "sending" never reached the disk. A run killed after the move leaves that text in done/. After a lost move, the batch shows a record that claims the hand-over never finished.

I'll add a state for this, `SendState::Done`, named "archived and moved". `StateName` and `StateFromName` need to know it. `RecordText` needs its own comment line saying the document was archived and its folder moved to done/. `HeldBackSummary` should say the document was archived and marked by an earlier run and that its move to done/ was lost. `HeldBackAdvice` can share the `NotMoved` advice: move the folder to done/, or remove the record to archive it again. `HeldBackMessage` needs a case too, and its text should say the folder is back in the batch. `SettleHandover` writes this state, with the docId, just before setting `moved`. A failed write there is only a warning, like the other record writes in `SettleHandover`.

Syncing is the subtle part. `WriteSendRecord` today syncs every state except Sending, so Done would be synced. That costs a flush per document and buys nothing. The folder is already in done/. If the machine stops and loses the move, the record found in the batch holds the document back whichever text reached the disk. A "sending" record holds it back. A "done" record holds it back. A "next" record does too, because it was written before the machine last started. So I'll stop keying the sync on the state and give `WriteSendRecord` an explicit `sync` argument. The Sending write in `ExportDocument` passes false, the Done write passes false, and the final write of the kept state in `SettleHandover` passes true. That write keeps its current behaviour.

The boot id argument above depends on how "next" is judged. The header's comment says a "next" record left on this machine by a run that has ended holds nothing back. A "next" record from before the last start of the machine must hold the document back, since the lost write of "sending" may have gone down with the machine. A lost move always means the machine stopped, so the boot differs and the "next" case stays covered. I want a test that proves both sides of that rule, not just rely on it.

So `ReadyAndUnfinishedRecordsHoldNothingBack` grows. A helper writes a whole 4096-byte record with a given state and boot id. It uses a pid near the maximum, 2147483646, so no live process matches. The real boot id comes from /proc/sys/kernel/random/boot_id, and there is a made-up id for "before the last start". The new cases are "next" from this boot, which is sent; "next" from another boot, which is held back with the about-to-hand-over message naming the run and its time; and "archived and moved" found in the batch, which is held back with the lost-move summary and "but the folder is back in the batch".

The per-case flag becomes two expected strings, one for the document's line and one for stderr. The existing cases keep their current texts: the whole block without a state and the folder. For every held case the test also checks "not sent" and that stderr names the record's path, since removing that file is how a user releases the document. It also checks that the server received nothing and that the exit code is 1.